The function that lists the program chains a title plays also reports, on request, each part's chain and first cell. The only caller always asks for them, yet the output is optional and the check for "not asked" is dead weight. Its description also sits on the chain-start struct rather than on the function, so the struct reads as if it were the list. The per-part output should be required, and each comment should describe the thing it sits above, so a reader can trust it.

Right now `TitleChains` takes `QList<std::pair<int, int>> *parts` and appends each part's chain index and first cell only `if (parts)`. `DescribeTitle` passes `&parts` and needs that list to work out where each part begins. I know of no caller that passes null, so the optional form only adds a branch and hints at a use that doesn't exist. The fix is to take a non-const reference and append without the check. The call site then passes `parts` directly.

The comment above `ChainStart` talks about "the program chains a title plays" and says the result is empty when a part names something missing. That describes what `TitleChains` returns, not the struct. I'll move that text above `TitleChains` and add that it also fills in each part's chain (an index into the result) and first cell. `ChainStart` gets a short line of its own: a program chain of a title, played from one of its cells on.

One edge case matters. When a decoy title's tables name a missing chain, program or cell, the function returns empty early. By then `parts` may already hold entries from earlier parts. `DescribeTitle` returns false as soon as `chains` is empty, so the partial list is never read, and it is a local in that function. A test should check two things. First, for a valid title, `parts` has one entry per part, with chain indices that point into the returned list and the right cells. Second, a title whose part names a missing program returns an empty list, and `DescribeTitle` fails.